Some source in the grid header overruns the project's line-length limit or has trailing comments that are not aligned the way the formatter wants. Running the formatter therefore produces noise. The file should match the configured formatting style, with no change in behaviour, so that later diffs stay clean.

In the grid header, CellRange::Contains is a one-line inline body. It is probably longer than the column limit the formatter enforces. The trailing comments on ShowEditor, HideEditor and CancelEditor are padded further than the formatter's alignment rule gives. Neither is a logic problem. Contains still tests c against col and col + cols, and r against row and row + rows, with the same half-open bounds. The editor declarations keep their signatures and their comment text.

I plan to re-run the formatter and accept its output rather than hand-tune the spacing, so the layout stays stable on later runs. The query-condition source that goes with this gets the same treatment: wrapped substr calls, a single-line SqlQuoted split out, and the factor table alignment. Since nothing semantic moves, a build plus the existing grid and query tests should be enough. A formatter check that reports no diff would pin the result down.